The exercise window can only drive its 57 fixed controls and the reasoning-sentence list's three built-in sentences. Exercises that also ask the pupil for the triangle's nature, such as equilateral, need a nature row that the logic can show, fill, lock and focus. They also need the list's sentences to change with the exercise, without the pupil's typed text being lost.

Today ScreenAdapter maps each Control onto a widget taken from the ControlWidgets table. It can show, read, write, lock and focus those controls and enable the list, but it has no way to reach any other widget, and nothing can change the list's items. The Screen interface is gaining extra-control overloads and a way to replace the list's items, so the adapter has to implement them. I add optional ExtraWidgets to the constructor, defaulting to nullptr, so windows without a nature row need no change. Like widgets_, it is read at each call. A small Extra() helper returns null when the table is absent, so each call does nothing in that case.

Replacing the items happens under a QSignalBlocker, so the list's handler does not mistake it for the pupil's action. The current text is kept, and the index is restored by exact match. For a combo, SetText picks an item or none. SetReadOnly disables the combo. The test screens gain matching overloads. Tests should check that the list text survives replacement and that calls are harmless when no extras table is given.